Logged request parameters and download messages print addresses exactly as given. A URL with a user and password in it, or with tokens and keys in its query string, lands in the log in full. Today only header values in the parameters are masked.

Addresses in logs should keep their scheme, host, path, fragment and query parameter names. Any credentials before the host and every query value should be replaced with "***". Parameters that hold no address should still be logged as cheaply as before, because logs get shared and these values should not travel with them.

Right now `params` runs an SSE scan, `names_headers`, that looks for the fixed word "headers" sixteen positions at a time. If the word is absent, the text is cut without a copy. If it is present, the text goes through `json::masked_text_for_log` first. Nothing looks at URLs. A `url` member with `user:pass@` or `?token=...` in it passes straight through, and so does the "Downloading file from" line in the download code.

I'll generalise the scanner into `holds(text, key)` so the same fast path can look for "://" as well as "headers". The key is no longer a compile-time constant, so `last` becomes a plain const. `params` then branches. Without "://", it behaves exactly as before: mask headers if they are named, otherwise cut the original. With "://", I parse the JSON. If it isn't an object, I cut the raw text. I mask URL strings among the top-level members. Only if something actually changed do I dump the document, after running `masked_for_log` on it when headers are named. If no URL changed, I return to the old text paths so the formatting stays untouched. I keep it to top-level members because that is where parameters like `url` sit; nested values need a separate look.

The masking itself belongs in a reusable `url` function, since the download logger needs it on a bare string, not on JSON. I'll also add `masked(const Json&)` for callers that hold a parsed document. It applies `masked_for_log` and then the URL pass. Which callers should move to it still needs checking. The download code has to switch its log line to the masked form while still passing the real URL to `check_url` and the request.

For `url`, a string without "://" comes back unchanged. The authority ends at the first '/', '?' or '#'. I use `rfind('@')` so that a password containing '@' is also covered: everything before the last '@' becomes "***" and the '@' and host stay. The query starts at the first '?' after the host. If there is no query, or a '#' comes before the '?', the rest of the string is copied as is. A '?' that sits inside a fragment therefore doesn't count. Inside the query, each '&'-separated pair keeps its name and '=' and gets "***" as its value. A pair with no '=' becomes "***" as a whole. Empty pairs stay empty so the '&' structure survives. The loop runs while `from <= size`, so a trailing '&' is kept. The fragment is appended unchanged.

In `mask_urls`, I skip strings that have no "://" and count a member as changed only when the masked form differs. That keeps the "nothing changed" path honest.

Tests should cover these cases:
- `url` on a plain host
- userinfo with an '@' in the password
- a query with valued, bare and empty pairs
- a trailing '&'
- a fragment before and after the query
- a '?' inside the fragment

For `params`, they should cover:
- text with neither key, returned identical to a plain cut
- headers only, matching the earlier masking
- a URL that needs no masking, left byte-for-byte
- a URL plus headers, where both get masked
- non-object JSON containing "://", returned as a plain cut